Scanning startup items looks up the owning app again for every autostart entry and every service, even when many of them run the same program. That lookup can be costly, so a scan with many items that share programs is slower than it needs to be. Each distinct program should be looked up at most once per scan. The results must stay the same: items are still named after and linked to the app folder their program lies in, and items without an owning app keep their own names.

Today `ownerOf` is a free function that `scanAutostart` and `scanServices` call once for every item. It returns nothing for a missing, empty or relative program path. Otherwise it calls `environment.appContaining` when that is set, or `appOwningProgram` when it is not. Nothing is remembered between calls. When several desktop entries or units point at the same binary, the whole search runs again for each one. `appOwningProgram` probably walks application folders and reads entries, so that repeated work adds up. The goal is to do that work once per distinct path in a scan.

I'll replace the free function with a small per-scan object that holds the environment and a map from program path to `std::optional<OwningApp>`. The path checks stay in front of the cache, so empty or relative paths still return nullopt and never become keys. The map stores a result only after a real lookup, and it stores misses as well as hits. A program with no owner is usually the common case, and leaving misses out would defeat the cache.

I want the cache to be local to each scan, not a static or global. Apps get installed and removed between scans. Each call can also come with a different `Environment`; the tests swap `appContaining` in and out, so a shared cache could return stale or wrong answers. I also don't want to cache inside `appOwningProgram`. That would skip the injected `appContaining` path, and it would make that function remember state across scans. Each of `scanAutostart` and `scanServices` builds its own instance, so they don't share a cache. That is acceptable because each scan covers many items.

A few details need care. The object keeps a reference to the environment, which is safe because it lives only inside the function that receives that environment. In `scanAutostart`, the Flatpak fallback through `flatpakApp` must stay outside the cache and still run whenever the cached answer is empty. That keeps the result for a Flatpak entry the same as before. The value type has to be the optional itself, not `OwningApp`, so a miss can be stored. The file also needs `<map>`.

For tests, I want to drive the real `appOwningProgram` by clearing `appContaining`. The test puts a program under an app folder that holds a desktop entry named "Cloud Sync" and points a user unit at it. It should check that the unit is named "Cloud Sync" and that its `appURL` is the app folder. A second unit whose program is outside any app folder should keep its unit name and have no `appURL`. That pins the behaviour the cache must keep. A further test could pass a counting `appContaining`, give two items the same program, and check that it is called only once.